Two loops in the scan rules tests put an EXPECT_EQ assertion directly under a braceless `if`. With some compilers and warning settings this triggers a dangling-else / ambiguous-else warning. Under warnings-as-errors that breaks the build. The tests should compile cleanly without changing what they check.

In the SearchMapping test, the loop over cases checks SearchText only when c.position is set. In ScanRateLaserMaskAndKeltMonitor, LaserMaskOfOption is checked only when m.option is non-negative. Both places put EXPECT_EQ as the single statement of an `if` with no braces. gtest's EXPECT macros expand to an internal if/else construct followed by a streamed message. Compilers such as GCC with -Wdangling-else, or clang, probably warn that the `else` inside the macro is ambiguous next to our `if`. The behavior is correct today, so the problem is noise, or a hard failure when warnings are errors.

The fix is to brace both `if` bodies. I could instead suppress the warning or restructure the assertions. Bracing is the idiomatic fix and leaves the logic untouched. The checked values and streamed messages stay exactly the same. No test behavior changes. Other braceless `if (…) EXPECT_…` spots elsewhere in the project still need a look.